The XML import rejects a date that has line breaks, tabs or other white space around it inside its date element. Only plain spaces are tolerated today. Editors and export tools often put such white space there, so these files should import normally and the date should be read as usual.

Right now DatumLesen trims only the ' ' character from both ends before it parses "YYYY-MM-DD" or "DD.MM.YYYY". JahrgangBilden decides whether a date is missing with find_first_not_of(' '). A date element that contains "\r\n\t 2023-03-01\r\n" therefore gets past the missing-date check, then fails to parse, and the user gets an "invalid date" error for a date that is actually fine. Instead of making the hand-written trim loops longer, I'll run the raw text through ImportFeldBereinigen in both places. That way the date field is cleaned the same way the other fields probably already are, and a date that is only white space still gives "Das Datum fehlt."

For tests, I'll add a reader test that puts CR, LF, tab and space before the 2023-03-01 date and CRLF before </Datum>, and that expects the import to succeed. I'll also add a bad case, FehlendesDatum, which removes a Datum line completely and must report "Zeile 39: Das Datum fehlt.". This keeps the missing-date path covered now that its check has changed.